Sending booking requests in the lease manager uses a hand-written lambda that only forwards the raw response through the booking-details handler and passes the result on. This boilerplate is repeated wherever requests are answered. The wanted outcome is that this forwarding is expressed through the backend's shared way of wiring a response handler to a continuation, so call sites stay short and consistent.

Right now `send` in `LeaseManager::Impl` hands `sendRequest` a lambda. The lambda captures `next` by move, takes a `Response<ResponseBytes>`, runs it through `ZentuLeaseService::handleBookingDetailsResponse`, and calls `next` with the resulting `Response<BookingDetails>`. There is nothing specific to booking in that shape. It is simply "decode with this function, then continue". I plan to use the backend's `answeredBy` helper from the internal `rest_answer.hpp` header, which means adding that include, and pass it the moved `next` along with the handler function.

Using the shared helper keeps this in line with other callers, and I don't have to repeat the move-capture by hand. I still need to check that `answeredBy` accepts a plain function and a `std::function<void(Response<BookingDetails>)>`. I also need to check that the callable it returns converts to whatever callback type `sendRequest` expects. The url, body, method and headers stay exactly as they are. A test should confirm that a booking response still reaches `next` decoded through `handleBookingDetailsResponse`, including the error responses.